Today the app installs its SIGTERM, SIGINT and SIGHUP handlers unconditionally. That overrides a signal the process was started with ignored, so under nohup or trap '' HUP a hangup still ends the session. Such ignored signals should stay ignored. Separately, a watcher that runs on its own thread needs a way to block until one of these signals actually arrives, rather than only emptying an already-readable pipe.

Right now watch_session_end_signals installs the same sigaction for SIGTERM, SIGINT and SIGHUP without looking at what was there before. A launcher's nohup, or a shell's trap, gets silently undone. The fix is small: read the current disposition first with a null new action, and skip the signal when it is SIG_IGN. The check only skips. It does not alter how the remaining signals are installed, or the failure path when sigaction fails.

The old drain_session_end_signals assumed a Qt socket notifier had already seen the pipe become readable. The app side is moving to a dedicated detached thread, because the loop thread can be stuck for a long time during start. That thread needs a call that blocks. wait_session_end_signal therefore polls the read end with no timeout and retries on EINTR. It then drains everything available and, unless poll fails with anything but EINTR, returns only once at least one byte was read. Because of that, a spurious wakeup just polls again. If poll fails with anything but EINTR, the call returns, which the caller's loop will probably just re-enter. The read end is probably non-blocking, so the drain loop should end on EAGAIN; I still need to confirm that. The header comment has to change to match. Tests should show that an ignored SIGHUP stays ignored and that the wait returns after a single raise.